The link, pages and over-the-pty test fixtures each save and restore global program state, manage scratch folders, capture the debug log and build test images in their own way. The copies have drifted apart, and a test can leave globals behind that affect the next one. The fixtures should share one common way to save and reset state, capture logs and build test image data, so that tests stay isolated and consistent.

At present the link fixture's header declares its own CapturedLog class. It holds a QTemporaryDir, switches the current directory into it, and reads debugexe.txt back from there. LinkTest::SetUp clears a long list of globals by hand, and TearDown only checks for unscripted questions and detaches the link services. The pty test does something similar with its own saved folder, base name and port strings. It also builds random images with its own mt19937 and its own InWrittenRange rule. Fill here uses yet another formula based on i, block and bank. Each copy has to be kept in step with the others, and any global one of them forgets leaks into the next test.

I will move this shared behaviour into common test helpers. Log capture moves out of this header to a shared TempFolder helper. Each fixture then holds a SavedProgramState member, so the program globals are put back on destruction. Reset and attach go through shared link-state helpers. Fill will take its bytes from testimage::DataByte(1, offset) instead of a local formula. Its comment now says the data is the test images' data, which is not blank and differs in every block. SetImageCode will use testimage::kCodeOffset. Tests that include this header and use CapturedLog will need the shared header, and I still need to check that they do. Tests should show that expected flash contents still match and that no state remains after TearDown.